Today an answer from SEFAZ that says "authorised" (cStat 100) is taken as the authorisation of the NF-e we sent, even when nothing in it links it to that document. A protocol with another note's access key, a digest that does not match our signature, or no protocol number still leads to a note recorded as authorised. A processed nfeProc that fails its schema only adds a message and is kept. Only a protocol that names our key, echoes our signature digest and has a number should count, both when authorising and when consulting a protocol.

Here is what autorizar does now on cStat 100. It sets r.retorno.cStat to 100. If a protNFe is present, it builds r.processado with montar_nfe_proc and appends any errors from validar_processado against procNFe_v4.00.xsd to the message. Those errors do not stop anything: the result still carries cStat 100 and a processado, so the note is treated as authorised. When prot is missing there is no processado, but cStat stays 100. Nothing compares the protocol's chNFe, digVal or nProt with the document we signed. The 204 path looks up the key with chave_do_documento and calls consultar_protocolo, which probably builds its processado the same unchecked way. That still needs a look.

The check itself is simple to state. The authority echoes the access key as chNFe and the signature's DigestValue as digVal inside infProt. I will replace chave_do_documento with a function that reads both from the signed XML: the infNFe Id without the "NFe" prefix, and the DigestValue text. A checker on infProt then throws RespostaInvalida in four cases: the protocol is absent, chNFe differs from our key, digVal differs from our digest, or nProt is empty. I am throwing rather than adding to mensagem, because adding to mensagem is exactly how schema errors slip through today. RespostaInvalida is probably already turned into a non-authorised result with a message, since an unreadable answer reports "Resposta inválida da SEFAZ". I need to confirm that this path also clears cStat and nProt. The check and the schema validation go together in one member, nfe_proc_autorizada, so that autorizar and consultar_protocolo cannot drift apart. A schema failure now throws as well.

The main edge case is a consultation by key alone, with no document passed. The digest is empty then, so only the digVal comparison is skipped. chNFe and nProt are still required. The 204 path has to use the new identity function's key. I also need to check that the consultation path that returns an authorisation calls nfe_proc_autorizada.

The test loops over rewrites of a genuine authorisation from the fake SEFAZ:
- chNFe replaced by the key of another signed note
- a foreign digVal
- nProt deleted
- a verAplic too long for the schema
- a DOCTYPE with an entity
- a body padded past 2 MiB with a comment

The element rewrite starts searching at "<infProt", because the answer's own header repeats tags like verAplic and a plain find would edit the wrong one. The DTD and size cases depend on how answers are read. I should confirm that the reader already refuses them, not assume it does.

For each case the test first asserts that the fake really answered 100, so a failure cannot come from the scripting. It then checks that the result is not Autorizada, cStat is not 100, nProt and processado are empty, and there is a message, each failure labelled with the case name. Last, after a real authorisation, it scripts the consultation with another note's chNFe and checks that consultar_protocolo refuses it both with the signed XML and with an empty one. That pins down that the key check holds even when no digest is available.